Several operator test files define helpers with generic names such as `ramp`. Once those sources are built together or pull in shared testing helpers, these names can collide or be hard to trace. Each file-local helper should get a name tied to its operator, with no change to what the tests check.

In the dither test file, the helper `ramp(width, height)` builds a `TestImage` in which every channel runs from black to white. `FullIntensityQuantisesToThirtyTwoLevels` feeds it to `dither` at full strength and checks that only the 33 level values computed from k/32 appear. The name says nothing about which operator the helper belongs to. It is probably not the only image-building helper across the test suite, so it risks clashing with a same-named function elsewhere, or with one brought in from a shared testing header. The same pressure shows in sibling tests: `referenceMedian` becomes `medianReference`, `SKernel` becomes `SSharpenKernel`, and duplicated helpers like `flatImage` and `maxDifference` are replaced by the shared `operator_testing` versions.

I could wrap each file's helpers in an anonymous namespace instead. But the other test files are moving to operator-prefixed names, and I want this one to follow the same convention. So I rename `ramp` to `ditherRamp` and update every call site in this file. That probably means just the one in the quantisation test, but I'll search to be sure. Behaviour must not change. The existing test should still pass unchanged, and the full test build should compile with no duplicate-symbol or ambiguity errors.